When a block's line boxes are merged into text lines, any two boxes on the same row get joined, however far apart they are. Text that sits beside a column of figures therefore merges with the figure into one long line. Parts of a line separated by an ordinary gap should still join, but a gap wider than any that occurs inside a line should keep them apart as separate lines.

Today `textLines` sorts the split boxes by y and joins each into an existing line whenever they overlap vertically by at least half the shorter height. It never checks horizontal distance, so a figure far to the right of a line's text ends up in the same box. I'll add a second condition: the horizontal gap, taken as `-horizontalOverlap(l, r)`, must be at most `kLineGap * unit`, with `kLineGap` set to 2.0 as the widest gap allowed inside a line. I'd rather use a fixed multiple of the unit than try to infer gaps from the neighbouring boxes. The unit is already the measure several other thresholds here use. Overlapping boxes give a negative gap, so they still join as before. The doc comment in the header has to say "at most 2 U apart" as well.

The test should cover both sides of the limit. I'll use one line made of two pieces 1.5 U apart, which must join into one box, and a figure about 2.5 U beyond them, which must stay a separate line. I'll also give the boxes out of order so that the reading-order sort is still checked.